The History window today shows only the chart of every month since 1970, with the readout and the reading's sentence beneath it. Someone who has just calculated a reading cannot see what actually followed readings like theirs, or what followed each kind of environment band, without working through the chart month by month. Add a second view to the History window that summarises what came after each kind of reading. Keep the chart and its labels exactly as they are on their own view, and keep the Copy menu working.

The History constructor builds the chart, the readout label and the reading label, and puts them straight into a single QVBoxLayout on the window. It uses the menu bar, margins from MarginTwips and spacing from SpacingTwips. That leaves no place for a second view. I want a QTabWidget with two tabs, "Chart" and "What followed". The layout the constructor builds today moves unchanged into a chartPage() helper that returns a widget. The window's own layout then holds only the menu bar and the tabs, with zero margins. Document mode makes the tabs sit flush against the window edge, and the chart page keeps its twips margins inside.

The second tab is a WhatFollowedPage, constructed with the history and the optional reading. It builds itself lazily on its first show, so opening the window pays nothing for tables the user may never look at. When there is no reading, its "readings like yours" sentence is hidden. I expose tabs and whatFollowed as public members, the way chart and the labels already are, so tests can reach them. Because the chart and labels now have a page as their parent, I need to check that picture() and the data copy still work when the chart tab is not the current one. The existing connection of cursorMoved to showMonth stays as it is.

Tests should confirm a few things. The window opens on the Chart tab with the readout still correct. The second tab exists and builds its tables when it is shown. Its tables copy as text, and its sentence appears only when the window is opened with a reading. A window opened from an index window should carry that reading through to the new page.